The driver's exported call names are spelled out by hand in several places. The host binder lists each DISPLAYDLL_* name, and the Win32 export test lists each plain and decorated name. A new or renamed export can leave one of these lists out of step without anyone noticing. These lists should come from one shared definition that the driver side owns.

Right now BindDriver calls Bind six times, each with a literal name: DISPLAYDLL_Init, SetPosition, Write, DriverName, Usage and DefaultParameters. Each one is paired with the matching DriverCalls slot. The Windows test keeps its own kExports table of the same names plus their stdcall decorations such as @16 and @8. Nothing ties these lists together, or ties them to what the driver actually exports. Drift would only show up as a missing-symbol result at load time, or as a test that checks the wrong set.

I'll put an X-macro list of (call, argument bytes) pairs in driver/export_list.h. Macros there will build the plain name and the decorated name. BindDriver will expand the list into Bind calls, using the call token for both the name and &calls->call, so each DriverCalls member name has to match its call name exactly. The test will expand the same list into kExports. A test should still check that every listed export is found under both names, and that BindDriver returns an empty missing list.